The window registry header still includes the data module and calls app::DM() inside its registerModal templates. Every widget that only wants to register or open a window therefore depends on the program's global data module. The registry should be a plain map from window identities and captions to openers. Only the program's own window registrations should know which data module a window is handed. This keeps the widgets layer free of app state and easier to test.

Right now the registry header holds registerWindow, openRegisteredWindow and the caption lookups. It also holds two registerModal templates, one keyed by app::WindowId and one by caption. Each builds the window with app::DM() and runs exec(). Because of them the header includes app/TDM.h, so anything including the registry picks up the data module. The registry itself never needs TDM; only these conveniences do. I'm moving the WindowId registerModal next to registerProgramWindows in the shell's header, which then includes TDM and the registry. I'm dropping the caption overload instead of moving it, which only works if nothing still registers a modal by caption, so I need to check its callers. The comment on WindowOpener should point to registerModal in its new place.

A few dialogs also reach for app::DM() themselves: Tzhcxw, Tplxgw and admin::openPasswordConfirmation. The same idea says they should take an app::TDM& from whoever opens them. Their headers, and the maintenance registration that now wraps openPasswordConfirmation in a lambda passing app::DM(), change with them. A test should confirm that registry users build without TDM. It should also check that every WindowId registered through registerModal still opens through openRegisteredWindow.